The message database reader does not build or work correctly on Windows. The file-opening and decoding code assumes narrow, POSIX-style paths and character types, so Windows builds break. Databases in folders with non-ASCII names should also open on Windows, and error messages should name such folders correctly. The test suite should run there too. Behaviour on Linux should stay as it is.

Today readWholeFile passes path.c_str() to std::fopen. That works on Linux, but on Windows filesystem::path stores wide characters, so c_str() yields a wchar_t pointer and the call does not compile. Converting to a narrow string instead would route the name through the ANSI code page and lose characters outside it. So I open with _wfopen on Windows and keep fopen elsewhere, in a small helper. failReading has a related problem: path.string() on Windows can throw if the name cannot be represented in the ANSI code page. I build the message from u8string() instead, copying its bytes into a std::string. In decodeAnsi, MultiByteToWideChar takes an LPWSTR, but u16string::data() is char16_t*, which MSVC does not convert implicitly. Both are 16-bit UTF-16 code units, so a reinterpret_cast is sound. On Linux the system layer probably already defines WCHAR so that this is a no-op, but that still needs a check.

The tests need changes too. TempFolder uses mkdtemp, which Windows lacks, so I replace it with random names and create_directory, retrying up to 100 times until a folder is actually created. The undefined cp1251 byte 0x98 decodes to U+0098 with Windows' table and to U+FFFD under the Linux layer. The grammar case should only require that it stays one code unit, so line lengths are kept. It is also worth adding a test that opens a database in a folder with a non-ASCII name and checks the read-error text for a missing one.